When a zip entry uses a compression method other than stored or deflated, opening it just fails with a null stream and gives no explanation. Opening such an entry should log a message that names the entry and its compression method, so a failed open can be diagnosed.

Right now ZipEntryStream::Open checks entry.method against kStored and kDeflated. For anything else it returns nullptr without any message, which is the same thing that happens when the name isn't found or the entry belongs to another archive. Someone reading a log can't tell that the archive was found but the entry used a method we can't read. I'll call LogText for that branch only, the same way other code reports problems through util/Log.h. The message includes localPath and the numeric method cast to unsigned. I'm leaving the not-found path silent, because a failed lookup is probably normal during searches and logging it would add noise.

The existing test loops over unsupported methods and opens two entries per method. I'll wrap those calls with a LogCapture. The test should require exactly two captured lines. The first must name small.txt, and the second must contain "compression method N " with a trailing space, so that a method like 1 doesn't also match 12. The test should still check that kept.txt opens normally.